The copy tests build zip packages through their own Member struct and BuildPackage helper. These duplicate what the package tests already provide. The copy tests should use the shared package test support so there is one builder and one member type to keep in step.

The copy test support header declares a Member struct with name, data, a default time of kMemberTime and attributes of 0x20. It also declares a BuildPackage that deflates members through package::ZipWriter. A name ending in "\" is written as a folder. The package tests probably carry the same logic under package::testing_package. I would rather not maintain two zip builders that can drift apart. So I drop the local struct and function, and have testing_copy re-export BuildPackage and Item with using-declarations from package_test_support.h. That keeps unqualified uses such as WritePackage's BuildPackage call compiling. The include of zip_writer.h goes away from the support source.

Item needs a look first. It must accept the same brace forms: name and data, and name, data and time. It should default time and attributes the way Member did, so existing fixtures keep their meaning. Every test that named testing_copy::Member switches to Item. That covers this reinstall test, the window test and the copy-run tests, including their case tables. The existing copy tests then pin down that packages built the shared way behave identically.